When a shot stores a relative trace path, the program resolves it against whatever the current folder happens to be. A project moved together with its record files then cannot find or save them unless it is started from the right folder. Relative trace paths should resolve against the folder of the project file.

Today SaveShotTraces writes to shot.tracePath exactly as stored. LocateTraceFile and LoadSpreadShot read from that same string. A relative path such as "records/9.dat" is therefore resolved against the current folder, so a project that moves with its records loses them. The fix is to resolve the stored path through one helper that takes the project folder. A path with a folder root (/, \, or a drive letter) stays as it is. Any other path is joined to the project folder. A blank folder, meaning a survey never loaded or saved, keeps the current-folder behaviour. The stored path stays relative, so nothing is rewritten into the project.

Each caller needs a projectFolder parameter: SaveShotTraces, LocateTraceFile, LoadSpreadShot and EditShotHeaders. SaveTraces supplies it from ShotWindowPlace().projectFolder. Other callers probably still need a look. Tests should check three things. First, a relative path is found under the project folder even when a file of the same name sits in the current folder. Second, the stored path stays unchanged. Third, a path that is missing from the project folder still falls back to the bare name in the current folder.